The data-load fuzz target aborts on inputs that yield more faults than the fault list keeps. Past the cap, the list's last line counts the remaining faults and names no file, so the "all or none name their file" check fails wrongly. Such loads should pass.

On a failed load, the harness counts faults that begin with one of `velmora::data_file_names` or equal "expected 6 data files". It aborts if there are no faults at all, or if some faults name a file but not every one does. That rule assumes every line in `load.faults()` is a real fault. Once the fault list hits its cap, though, its last line counts the rest instead. That line names no file, so a parse or reader failure with many faults gets reported as a mix of named and unnamed faults.

I'll use the list's own `more()` count to tell whether that trailing count line is there. When it is, I add one to `named` before comparing against `size()`. This beats matching the count line's text, which I'd rather not hard-code into the fuzzer. Validation-only results, where `named` is zero, are left alone. A fault list that is empty still aborts. A useful test is an input that overflows the cap with file-named faults and must not abort.